Packing or extracting thousands of small files is slow under a slow window system. The progress dialog sets the file-name line and pumps the message queue for every file, and that display work costs more than the compression itself. Names should be shown sparingly while many small files go by. Cancel must still respond promptly. Each phase (checking, compressing, extracting) must still end with its last file's name on screen, so the dialog never stops on a stale name. The tests need to pin down both of these.

Right now the archiver callback does the same work for every file that begins. It reads the dialog's caption back with GetWindowTextA to avoid setting it unchanged, copies the display name into m_strText, and calls UpdateData(FALSE). Each progress tick then goes through CheckCancel, which pumps the whole queue, and the crypto callback sends PBM_SETPOS on every call with a nonzero total. With hundreds of tiny files, each one costs several round trips to the display, even though a name that is there for a millisecond cannot be read anyway.

The fix lives in the progress dialog. The caption is tracked as it is set, so an unchanged caption costs only a string comparison. A file's name goes on screen immediately only in three cases: it is the first under a new caption, the file is large, or enough time has passed since the last name. Otherwise the name waits as pending. Queue pumping becomes time-based, except that the first poll after something new is shown always pumps, so a click posted meanwhile is seen at once. A simpler choice would be to keep the old per-callback path and just skip every Nth file. But that says nothing about what stays on screen at the end, and it does not bound the pumping cost. So the archiver call sites also get a Flush after ArchiverCommand in CompressSources and ExtractArchive, which puts the last pending name up before the next phase's caption arrives.

That throttling breaks an assumption in this file's cancel test. CancelConfirmedAtEachPhaseLeavesNoOutput currently clicks Cancel on the third appearance of the compressing caption. Once names under the caption are shown only now and then, counting its appearances no longer marks a point in the middle of packing. Instead I want to trigger on the name on screen. A large file's name is always shown as it begins, so clicking when "big.bin" appears under the compressing caption, on its first occurrence, reliably lands mid-packing. big.bin is probably one of the sources MakeSources writes at over the large-item size; I should confirm that. The case struct gains a suffix field, with "" meaning any name, and CancelAtPhase has to accept it alongside its other arguments. That helper's constructor needs a look to extend it consistently. The checking and encrypting cases keep matching any text.

The new test, ProgressDialogEndsEachPhaseOnItsLastName, records every WM_SETTEXT sent to IDC_PROGRESS_TEXT along with the parent's caption at that moment. It uses a WH_CALLWNDPROCRET hook on the current thread, which probably is the one RunJob drives the dialog on. The hook procedure cannot capture, so the log is a function-static vector that is cleared first. I add 300 one-byte files to the Japanese-named folder so most names go unshown. Then I produce the encrypted output and extract it into a fresh directory.

For the checking, compressing and extracting captions, the test asserts two things: at least one name was shown, and the last one was "a.txt", the final source. On failure it dumps the full caption/text log, which makes ordering problems easy to read. Encrypting is left out because the crypto callback moves only the bar and never sets a name.

Some edge cases to watch. The caption is read when the text is set, so a Flush that came after the next caption would attribute the last name to the wrong phase; that is exactly what the test would catch. The hook must be removed before the assertions run, and it is. The box answerer expects no dialogs, so the run has to complete cleanly, and produced and extracted are both checked.